The pre-battle briefing plate looks different from the end-of-battle summary plate. It uses its own sprite and its own, tighter proportions, so the card that opens a battle and the card that closes it do not match. I want the briefing drawn on the same plate art as the summary, at the summary's size. Its title, briefing text, par line and "Enter: dive" prompt should sit comfortably inside that frame, so both ends of a battle share one look.

RenderBriefing currently draws the "briefplate" sprite centred at kPlateX, kPlateY, and lays text out from kPlateW, kPlateH and kMargin. Those are 600 by 240 with a 36 margin. The title starts 22 below the plate top, the body sits 6 below the banner font height, and the par and "Enter: dive" line sits 18 plus a line height above the plate bottom. To share the summary's look, I will render the "summaryplate" sprite instead and resize the plate constants to that frame: height 312 and margin 40, with the width staying 600. I'm inferring these numbers from the summary plate's art and layout, and I should check them against the summary's rendering code, which I'd probably rather reference directly than duplicate. A comment will note that the plate is meant to match the summary.

A taller plate with the old offsets would leave the text crowded at the top and bottom edges. So I'll also widen the insets: 30 from the top, 14 of gap under the title, and 26 above the bottom line. The body is wrapped with printfb in the width between the margins, so the bigger margin narrows the text column to 520. A long briefing could then run into the par line, and that needs a look. I also need to confirm that "summaryplate" is loaded wherever NeedSprite finds it. If it isn't, the plate silently doesn't draw. A visual check should confirm that the briefing and summary plates are the same size, and that the text on the longest briefing stays inside the frame.